Owner-drawn list boxes and combo boxes do not behave the same way, and the list box does not behave as OnDrawItem code expects. In a list box, the handler draws into a picture the size of one item, so the rectangle it gets always starts at 0,0 and not at the item's place in the list. The combo box passes real coordinates. Handlers ported from VCL-style code assume real coordinates, and those handlers misdraw. I want both controls to give OnDrawItem the item's true rectangle and a usable canvas, to clip each item to its own rectangle, and to pass correct selected and focused states. Tests should pin this down.

Today the list box and the combo box each have their own item delegate. The list box delegate builds a TBitmap sized to the item and points FItemCanvas at that bitmap's canvas. It calls OnDrawItem through DrawItemTo with a rectangle that starts at 0,0, then blits the picture with drawImage. GetCanvas returns FItemCanvas, which is null outside a paint. The combo delegate attaches the combo's own canvas to the Qt painter, clips the painter to the item, and passes the item's real rectangle. Handlers that work in one control therefore break in the other. Handlers written for the list box's rectangle put their drawing in the wrong place, and GetCanvas being null at other times is a trap.

The fix is one drawing routine and one delegate, shared by both controls. The routine attaches the control's canvas to the painter and resets the window and viewport origin. It clears any clip region, intersects the clip with the item's rectangle, copies the control font, and calls the handler. On the way out it removes the clip and detaches the canvas, and it does this on the exception path too. I reset the canvas state explicitly because the canvas now lives for the whole life of the control. Leftover origins or clip regions from a handler would probably carry into the next item otherwise. Relying only on the painter's setClipRect, as the combo does today, would not reset the canvas's own state. The delegate needs the control, the draw event, whether the control is owner drawn, and the item height. Passing the last two as callables lets the list box and the combo each answer from their own fields. The list box then needs a persistent canvas of its own: GetCanvas creates one on demand, DrawItemTo and FItemCanvas go away, and the header comment changes to say the rectangle is the item's place in the list.

I am not keeping the bitmap approach for the list box, even though it isolates items naturally. It forces the 0,0 rectangle, it costs an allocation per item per paint, and it would still leave two code paths to keep in step.

There are several edge cases. Anything a handler paints past an item's bottom must stay inside the item, and the clip handles that. An empty option rect, or a control that is not owner drawn, falls back to the styled delegate. With OnDrawItem cleared, the list must draw its own texts again. The combo's closed field is drawn with odComboBoxEdit, and the tests need to tell those calls apart from row calls.

For the tests, I need a helper that finds the extent of one exact colour. I plan to generalise the test util's PaintedExtent into a predicate-based ExtentOf and probably build a ColorExtent on top of it. A painter fixture paints each item in its own colour, aqua when selected and yellow for the combo field. It adds a fuchsia bar for focus and deliberately overpaints 6 pixels below each item. It records the states by index.

The list box test should check several things. The red item's extent equals ItemRect(0) and is 18 high. The selected, focused item splits into fuchsia and aqua exactly, and blue fills only ItemRect(2). The states are empty, selected plus focused, and empty. With no handler, no red appears. The combo test should check that the closed box shows a wide yellow field and no red. Once dropped, a screen grab should show rows 18 high stacked directly under each other, with only row 1 selected.